The WebSocket port does not behave like the line port on long messages. A message a little over the limit gets an error reply, but one past a fixed read cap drops the connection with no reply. Frames that a client sends in the same write as its handshake are lost. A close frame with a code of 5000 or more, which is not a valid code, is echoed back instead of failing the connection. The upgrade response also advertises the library's name and version. Any over-long message should get the line port's error reply and close, and these other cases should follow RFC 6455.

Today the socket gets `read_message_max(LargestMessage)`, which is 4096 bytes, and `ReadMessage` calls `async_read` for a whole message. The comment on `LargestMessage` says a message longer than a request line but within that cap gets an error reply. Anything past the cap fails the read with `message_too_big`, and `FailureHow` turns that into "sent a message longer than 4096 bytes". So the client gets an error reply or a silent drop depending only on how far over the limit it went. The line port treats every over-long line alike. I want the WebSocket port to give the same error reply and the `Refusal::LineTooLong` end for any message longer than `MaxRequestLength` plus its CR LF, however long it is.

Raising the cap alone would not do this. The library would still buffer the whole message before I could look at it. Instead I read with `async_read_some` in small pieces, 512 bytes at a time, and check `buffer_.size()` after each one. Once the buffer is past `MaxRequestLength + 2`, I queue the `ErrorReply`, call `End` and stop, so the rest of the message is never read. If the message is not done, I read another piece. If it is done, I hand it to `OnMessage` as before. I still keep a very large `read_message_max`, 1 << 30, so that a frame header claiming an absurd length fails at once, before the piece that would produce the reply is read. `FailureHow` then has to name that limit instead of the old one.

The second problem is the handshake. The HTTP parser reads into `buffer_`, and a client may send its first frames in the same write as the upgrade request. `async_accept(request, ...)` takes only the parsed request and ignores anything already buffered, so those frames disappear. The accept overload that takes a buffer reads the head itself and keeps the bytes that follow it. When `buffer_` holds anything, I rebuild a minimal request from the target and the fields the handshake needs (host, upgrade, connection, key and version). I append the buffered bytes, keep the result in a member `handshake_` so it outlives the call, and accept from that. When the buffer is empty, the old path stays.

Close codes come next. The library echoes any code from 3000 up, but 5000 and above are not codes at all under RFC 6455, 7.4.2. In the control callback I check `reason().code` and fail the connection. Failing it means marking `closing_`, ending the client, and writing a raw close frame carrying 1002. That frame is the bytes 0x88, 0x02 and 0x03 0xEA, written synchronously on the lowest-layer socket and then followed by `Shut`. If `writing_` is set, a message frame is partly on the wire, and interleaving bytes would corrupt it, so in that case I skip the frame and only close TCP. While I am in the decorator, I also set the `Server` field to "radiohost" so the library's name and version no longer show.

The new code needs `<boost/asio/write.hpp>` for the synchronous write and `<array>` for the frame bytes. `OnMessagePiece` must pass errors and a phase other than `Serving` straight to `OnMessage`, so that closes and failures are handled in one place as now. It should also refresh `lastHeard_` before ending on a long line.

Tests should cover several cases. A message of exactly `MaxRequestLength + 2` bytes must be handled normally, and one byte more must get the error reply and the close. A message of many megabytes must get the same reply, not a silent drop. A fragmented message that crosses piece boundaries must still be handled correctly. Frames sent in the same write as the handshake must be answered. A close with code 5000 must get 1002 and a TCP close, while 4999 is still echoed. Finally, the upgrade response must carry the new `Server` value.